When the disk is full, a failed save can leave the compound file corrupt. Its tables point at sectors past the end of a file that never grew. A failed flush should leave the file in its last complete, readable state, and later writes should fail instead of adding to the damage.

Right now Flush encodes and writes the dirty mini-FAT sectors and the other tables first, and after that the DIFAT when difatDirty_ is set. Only after all of that does it call backing_->GrowTo(SectorOffset(sectorLimit_)), and then WriteHeader. If the grow fails, table sectors that name the new sectors may already be on disk. The file then describes sectors that don't exist. Also, Flush never checks failure_ on entry, so a later call writes again on top of the half-done state.

I'll move GrowTo to the very start of Flush. If it fails, I record the error in failure_ and return before any table is written. I'll also return failure_ right away when it is already set, so nothing more is written after the first error. Reordering inside the existing error chain is not enough on its own, because the loops would still take and clear the dirty sectors after the grow fails.

The test should cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ. It then tries a large put and then a small one, and expects both to fail. Last, it reopens the file read-only, checks the original stream, and runs the storage invariant check.